Every operation run builds a full description of the destination's entries before and after, with places and pitch names. It also snapshots the destination twice more, even when nothing will display that description. The stored-score page reads its changes from the score itself, and the command line only shows them on request, so this work is wasted on large selections. Callers should be able to skip it.

Right now RunOperation always takes a Snapshot of the whole destination before and after. It counts changedEntries from those two snapshots and always calls Describe to fill OperationOutcome::destination. Over whole selections, the run lambda already takes its own before and after snapshots of the same region. Only by-measure runs need separate whole-destination snapshots. So I'll give RunOptions a describe flag, defaulting to true so current callers keep their behaviour. When describe is false, Describe is skipped. When not byMeasure, the lambda's snapshots are moved out instead of taking fresh ones. That means dropping const on before and after. changedEntries must still be computed either way, because the page and the command line probably rely on it.

The command line sets describe from its show option. StoredScore::Run sets it to false, since its page takes changes from the score. I'll update the destination comment to note that it is filled only when describe is on. Tests should pin down three things. changedEntries is identical with describe on and off, in both byMeasure and whole modes. destination is empty when describe is off. The whole-selection description matches what the old separate snapshots gave.